Top-level bodies and joints sit directly in the scene as parentless items, next to the settings object. They should instead all hang under one shared parent item, with the settings object kept outside it. Then the scene's objects can be handled as one group, apart from the settings.

Right now a top-level object is one with no parent item at all. readObject calls addItem on it, detachFromParent sets the parent to nullptr, and the destructor, sceneObjects and SceneObject::itemChange all test !parentItem(). I want a dedicated layer item that the Scene owns. The Scene would add it next to m_proxy, and the header would expose it as objectLayer() so that SceneObject can reparent to it when it leaves a body. Once the layer exists, "has no parent" no longer means "top-level". So I'll add isTopLevel(), true when the parent is not a SceneObject, and use it in place of every !parentItem() check.

There are a few edge cases. In addObject, an object that already has a parent still goes in through addItem, while a parentless one goes under the layer. The layer must not count as a hit in contextMenuEvent or topmostItemAt. After clear(), m_layer has to be nulled the same way m_proxy is, and the layer needs its own item type. Tests should check that detachFromParent lands the object on objectLayer(), that attachToParent(nullptr) leaves it top-level, and that scene.items() now counts one more item.